The editor's document windows fall short in several everyday ways. If one file is open twice under different short names, a breakpoint toggled in one window does not show in the other. The editor area has no right-click menu offering the line commands. Asking for a negative line jumps to the top instead of prompting. The outside-change prompt can appear over another dialog or while Korl is in the background. New windows open at an awkward size. There is no save-all that starts with the active document. Paths are not passed in the system's filename encoding. Command enabling is recomputed on every small change.

Right now each Korl_EditorView deals only with its own marks. ToggleBreakpointAt tells the breakpoint host, flips kBreakpointStyle on its own line and calls SyncMarks. OnStyledLineDeleted removes the host record but leaves other views alone. FindDocument matches on both full path and short name, so one file can be open twice, and the two windows drift apart. I will send toggles through the manager when there is one. A new path query returns every document whose FullPath matches, and each of those gets the mark set or cleared. A deleted marked line clears the mark in the other views. The frame also needs to move a mark when gdb relocates a breakpoint. So the manager gets a move operation over all documents of the path, taking 1-based lines to match the host. The header comment that pointed the frame at the view's own setter has to say this instead.

GoToLine currently clamps its argument to 0. That throws away -1, which the go-to-line command reads as "ask the user". I will pass -1 and anything larger through unchanged and ignore lower values. ShowPosition must then skip both the jump and the highlight for a negative line, or -1 would open a prompt where a stop position was meant. The header should document -1.

CheckActive runs on a timer and can raise a question box on top of a modal dialog, or while the user is in another program. It should return early when a modal widget is active or the application is not active. That is harmless, because the check runs again once Korl becomes active. There is a related issue in OnSubWindowActivated. QMdiArea passes a null window when the whole application deactivates, and the current code treats that as having no active child, so commands go nowhere. Falling back to currentSubWindow keeps the child that was in use.

Command-state updates are emitted directly from modificationChanged, statusChanged, textChanged and the clipboard. One keystroke can fire several of them. A flag plus a queued invocation folds them into a single commandStatesChanged per event-loop turn. For the context menu I will start from the control's createStandardContextMenu and add Toggle Breakpoint, Toggle Bookmark, Goto Line and Open Corresponding. Each entry routes through OnCommand and is enabled from CommandState, so the menu agrees with the frame's actions. The menu deletes itself on close. NewDocument and OpenDocument repeat the same placement code, so I will merge them into one helper. When the active child is not maximised, that helper sizes the new child to three quarters of the viewport, with a floor of 420 by 300. Save-all takes the active child first, then the others in creation order. It attempts every document even after a failure and reports whether all succeeded.

Write times and the access check currently use toStdString and toLocal8Bit. QFile::encodeName is the conversion Qt defines for file names, so I will use it everywhere, the write times through one small helper. children_ stores QPointers, and Forget compares data() with the QObject* from destroyed. Once destruction has begun, that comparison may no longer be reliable. I will keep the raw QObject* as a key next to the guarded pointer and match on the key. Documents and FindDocument will go through the guarded pointer.

Tests should cover several things. A real mouse click in the mark margin should toggle a breakpoint. The manager's move should shift a mark from line 3 to line 4. A second document of the same path should show the existing marks, and a toggle in it should mark the first view and add a host record.